Two test files each define their own identical helper that calls back whenever a widget paints. The copies can drift apart, and any new test that wants to watch paints has to copy it again. One shared helper should sit with the other test utilities and serve every test.

The paint-watching helper exists twice today. The PlayerBarTest file and the EditorWindowTest file each hold a word-for-word copy of a QObject subclass. Its constructor takes a QWidget and a std::function callback and installs itself as an event filter on the widget. Its eventFilter runs the callback on every QEvent::Paint and returns false, so the widget still paints normally. The shared testing source already holds helpers like whenModal in the shell::testing namespace, so I am moving the class there. I am not writing a new variant. This means adding includes for QEvent, QWidget, functional and utility.

Both local copies then come out. The EditorWindowTest call site becomes shell::testing::PaintWatch. The player bar test probably needs the same qualification, or a using declaration, and that still needs a look. The header that goes with the shared file probably has to declare or hold the class too, or callers won't see it, so I need to check that as well. The behaviour is the same as before: the callback fires on each paint and events are not swallowed. The existing tests that check which panel text was painted should keep passing unchanged.